Integer-valued statement options (rotation iterations, number of factors, maximum iterations, plot count, plot name length, parallel-analysis simulation count, thread count) are converted from the parsed double straight to a 32-bit integer. The grammar only checks that the value is an integer, not that it fits, so a huge or very negative value (or one that is not a number) gives undefined behaviour and unpredictable settings. Each such option should behave predictably for any integer the user writes: values past the 32-bit range should be held at the nearest end, the same way for every option.

In parseStatement, several options are read with rec.number and cast directly with static_cast<int32_t>: rotationMaxIter, nFactorsRequested, nFactors, maxIter, plotCount, plotNameLength, nSims and threadCount. Converting a double outside the int32 range to int32 is undefined in C++. The code seems to know about this in places: nSims and threadCount already take std::min against 2147483647.0 before casting, so only their top end is held. Their bottom end is not, and neither end is held for the other options. nFactorsRequested uses std::min with p, but nothing stops a very large negative value from reaching the cast.

I could repeat the std::min pattern for every option, but that is verbose and still only covers one side. A better fix is a single small helper in the anonymous namespace, toInt, that maps a double to int32 and holds values outside the range at INT32_MIN or INT32_MAX. Every cast site then calls it, and nSims and threadCount drop their std::min wrappers because the helper already handles the top end. This keeps the rule the same for every integer option, and a comment can say why it is needed: the grammar checks integrality, not every bound. I also need to include <cstdint> for the INT32_MIN and INT32_MAX macros.

The comparisons are written as negated tests, !(v > -2147483648.0) and !(v < 2147483647.0), so that NaN also falls into the first branch and returns INT32_MIN instead of reaching the cast. A value exactly equal to -2147483648.0 goes to INT32_MIN, which is the same result a cast would give. Exactly 2147483647.0 maps to INT32_MAX. Anything strictly between is truncated as before, so ordinary inputs behave exactly as they do today. Infinities also land on the ends.

The helper only changes how the number becomes an int. Later logic stays as it is: nFactors is still clamped with std::max(0, std::min(..., p)), and nFactorsRequested still takes the min with p before converting. Holding at the ends means an absurdly large maxIter becomes INT32_MAX iterations rather than garbage. Whether that is sensible downstream is a separate question. Thread count with a huge value now becomes INT32_MAX, as it already did. The parallel seed goes through foldSeed and its own cast, and I leave it alone because folding presumably already brings it into range; that probably deserves a look later.

Other casts from double elsewhere in the file, for example in the random-seed block near plotNameLength, follow different logic (v < 1 sets it to 0). They are worth a check, but only the options listed above are in scope here.

Tests should pin the behaviour at the edges. Pass values just inside, exactly at, and beyond both ends of the int32 range for at least maxIter, nSims and threadCount, and confirm the stored value is the nearest end. A negative nfactors far below the range should end as nFactors 0 and nFactorsRequested INT32_MIN. Ordinary small values, including defaults such as 30 and the computed std::max(100, 10 * p), must come through unchanged.